Several descriptor and fine-search entry points exist twice, once with a trailing per-block "described" callback and once without, where the shorter one only forwards an empty callback. The duplication clutters the headers and the implementation files. Callers should keep both calling forms, with a single declaration and a single definition for each function.

Today computeAffineDescriptors, multi_scale_hesaff_fine and multi_scale_haraff_fine each have an overload without the DescribedBlock argument. Its body just calls the full version with an empty DescribedBlock(). The header comments are split the same way: one describes the plain form, and a second says "The same, handing each block…" (for the fine searches, "Both, handing each block…"). I want to replace each pair with one declaration whose last parameter defaults to DescribedBlock(). I will merge the comments into one that reads "Where given, …", since an empty std::function is what already means "no callback". Then I can delete the forwarding definitions in the implementation files. Behaviour for existing call sites stays the same, because the default is the same empty value they passed before.

The edge case is code that takes the functions' addresses. Once the overloads are gone, the plain seven-parameter pointer type no longer matches. The PhotoDrivers fine-search test stores multi_scale_*_fine in a FineDriver pointer, so that alias has to gain the const DescribedBlock & parameter. Calls made through the pointer also have to pass {}, because a default argument does not survive a call through a pointer. That test, run unchanged otherwise, should still show the fine search keeping the whole pyramid's regions below the bound. Other address-taking uses probably need a look too.